The Drv dispatcher and its three handlers (option lists, composites, parameter sets) exist twice: once as templates that the tools run with a recording tracer, and once as the library's own compiled functions that run for every ordinary query. A trace therefore shows code that is not the code the library executes, and the two copies can drift apart. I want a single implementation of the dispatcher and each handler, one that a tracer observes and that the library runs with an empty tracer. Results must stay exactly as they are today, with nothing translated.

Today `DrvDispatchSteps` is templated on the tracer and checks `RecordsSteps<Trace>::value`. When the tracer records steps, the keys routed as option list, composite or parameter set go to `OptionListSteps`, `CompositeSteps` or `ParameterSetSteps`. Otherwise they go to `BuildOptionList`, `BuildComposite` or `BuildParameterSet`, which take no tracer. On top of that, `DispatchDrvTraced` makes the same choice again, between the steps and the compiled `DispatchDrvQuery`, and ordinary keys go through `ResolveTraced`. The option-list header even says its indexes are used only when the image has them "and the tracer allows it". So the tools and the library can take different paths through the same query.

The cause is that each routine has two homes: a template body for tracing and a separately compiled body for the library. I will keep only the template, under the library's own name. `DispatchDrvQuery` becomes the template. It calls `BuildOptionList`, `BuildComposite` and `BuildParameterSet`, each of which now takes the tracer. Ordinary keys call `ResolveKey` with the tracer, followed by `ReadLeafValue` as before. The library's versions are simply these templates instantiated with an empty-hook `NoTrace`. To keep them compiled once, I declare `extern template` instances for all four in this header through a short local macro, which I then undefine. I also considered keeping `if constexpr` dispatch and sharing bodies through helper functions. That still leaves two entry points per routine, and the trace would still leave out the library's real entry, so I prefer a single name.

For this to hold, the hooks must truly only observe. `NoTrace` has to provide every hook, including the entry sequence's `PrinterOpened` and `PrinterClosed`, because `AccessNoTrace` and `DrvNoTrace` go away. The hook list now lives in `engine/trace_hooks.def`. Since the same code runs either way, the shortcuts (an item's value found at its position or through the category index, or a one-number per-item leaf read at once) must report themselves through hooks rather than being switched off for recording tracers. A recorded trace will therefore differ from before wherever a shortcut fires. That difference is intended.

Other code has to change along with this. The entry sequence calls `DispatchDrvQuery` and `ResolveKey` with its tracer directly, and `AccessSteps` becomes the template `AccessDataBase`. `lookup.cpp` drops its non-template `ResolveKey` and its private `NoTrace` typedef. One translation unit, which the comments call `drv/steps.cpp`, has to hold the explicit instantiation definitions matching these `extern` declarations exactly, or linking fails. Any caller still using the old tracer-less signatures must now pass a `NoTrace`, and I need to look through the tools and tests for them. The includes shrink to the handler headers plus `engine/image.h`. `DrvRouteOf` and `ResolveKey` probably still arrive through the handler headers, but I need to check that.

On edge cases: 0x1015 lies inside 0x100C–0x101E but routes as ordinary, so it must still resolve and read. A failed resolve must return its result untouched and never call `ReadLeafValue`. `NoTrace` should be an empty struct with inline no-op hooks, so the library instance costs nothing.

Tests should run every key from 0x100C to 0x101E, plus ordinary keys, with both `NoTrace` and a recording tracer, on images with and without indexes. The results, buffers and `pcbNeeded` must be identical between the two tracers. They should also assert that the shortcut hooks fire exactly when the shortcut is taken.